Qt's own dialogs in the program still show English: the save-file dialog's buttons, column headers, file kinds, sizes and dates, and the page setup dialog. Qt ships no Greek translation. The whole program is in Greek, so these dialogs should be in Greek too, whatever the desktop's language. Tests should see the dialogs exactly as users do.

The program builds Qt's save dialog with DontUseNativeDialog, so Qt draws every label itself. With no Greek translation available, those labels fall back to English. The detail columns in the file list are filled by QFileSystemModel, which follows the desktop locale. The program will install Greek texts for Qt's dialogs at start-up in RunProgram, before the main window is built. The file details get a proxy model that formats them in Greek. Because of that, the shared test header has to install the same texts, or tests would check dialogs that differ from the real ones.

I am changing D7_TEST_MAIN to call d7::InstallGreekQtTexts() right after the Application is constructed, with the AA_Use96Dpi attribute still set first, and before the test object exists. This way every test binary sees Greek Qt dialogs. The header therefore needs to include app/QtTexts.h. A test should open the save and page setup dialogs and check that no English text is left in them. It should also confirm that known Greek texts such as "Τύπος" and "Διαμόρφωση σελίδας" appear, which proves the dialogs were really read.